The edit dialog's frame tab only offers the frames that ship with the app, and there is no way to reach more of them from there. Users picking a border should get a button beside the tabs that opens the page with further frames on the web. The button should appear only while the frame tab is open, and only when the app can open a web page.

Today TfrmEdit takes everything it needs from the host through its Environment struct: callbacks like renderItem and setMainWindowReady, not direct service access. So the cleanest way to let it open the frames page is one more std::function in Environment, openFramePage. I leave it null when no URL opener exists, and null means the button stays hidden. That keeps the dialog free of WebService and UrlOpener. On the other side, EditCommands takes an optional Services pointer. When the opener is there, it fills the callback with a lambda that builds the URL via WebQueries from the base URL.

In the header I add a btnMoreBorder member. The button sits as the tab widget's top-right corner widget and shows on currentChanged only when the page is the frame tab (index 4) and the callback is set. It starts out hidden. The click handler checks the callback again before calling it. Whatever constructs EditCommands needs a look for the new services argument. Tests should pin down the button staying hidden with a null callback and on other tabs, and the callback firing on click.